This source file no longer matches the project's formatting style. Two includes are out of alphabetical order. Several long parameter lists and call arguments are wrapped or indented in ways the formatter would not produce. A long lambda passed to `handle::collected_each` is laid out by hand.

As a result, any formatting check on the file fails, and unrelated edits pick up whitespace noise. The file should be brought into line with the formatter's output, as the neighbouring files are. Its behaviour, its comments' meaning and its messages must not change.

The file compiles and behaves as intended. Its layout has drifted from what the formatter produces. The include block lists `api/bulk.hpp` before `api/annotation.hpp`, which breaks alphabetical order. The continuation lines of `events_after` are indented past the opening parenthesis. The continuation line of the anonymous-namespace `decided` sits one column short of it. The lambda given to `handle::collected_each` in `column_annotated` starts on a new line with a shallow indent. The nested `annotate_with` call inside `column_answers` is hung off `column_annotated(` in a way the formatter would not choose. None of this is a bug, but each spot shows up as a diff whenever the formatter runs.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files in this sweep have the same kind of drift: unsorted includes, signatures wrapped short of the column limit, and single-line `if` statements that run past it. So this is one step in bringing the project back to one consistent layout, not something special to this file.

I will take the formatter's output as it is rather than tune the layout by hand. A hand-tuned layout would just drift again on the next run. The code does suggest one alternative: pull the lambda in `column_annotated` out into a named local, so it does not sit at a deep indent after the aligned argument. I am not doing that here. It would move logic, and I want this change to be whitespace only, so a reviewer can accept it without reading the lambda's logic again. If the deep indent proves hard to read, the refactor can come separately.

One edge case needs care. The comment inside that lambda, about a failed question never being handed on, is rewrapped by the deeper indent, and the words "input row" move onto a second comment line. I will check that the two lines still read as one sentence with the same meaning. The rest of the lambda must keep its logic exactly: the early return when `fault` is already set, the `Fault::NoValue` case for empty annotations, the `Fault::Failed` case for `Annotated::Failed`, and the move of the value. The same goes for the error handling that follows it.

Reordering the includes cannot change meaning as long as neither header depends on being included before the other. I should still confirm the translation unit builds cleanly after the swap. Nothing outside this file needs to change for it. The other reformatted files follow the same rule: layout changes only, with string constants such as `kTwoFolders` and the refusal paths kept identical.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the project builds, the existing tests pass unchanged, and running the formatter over this file afterwards produces no further edits. If the project has a formatting check in its build or review flow, this file should now pass it.